Several scene test fixtures each repeat the same setup: a fake millisecond clock fixed at 1000, a reset frame counter, a reset bound-texture name, an emptied texture registry and a seeded random generator. They repeat the teardown too. A new scene test copies all of it, and any fixture that misses a step makes tests depend on each other. The setup should live in one place.

FeedbackFrames derives from RecordingGlTest and keeps its own `now` and `fakeNow`. Its SetUp points the millisecond source at `fakeNow`, sets `now` to 1000 and resets `frameCounter`, `boundTextureName` (to 0xffffffff) and `textureRegistry.count`. It then seeds random with 4 before calling `initScene(640, 480)` and rendering the two clearing frames. TearDown clears the millisecond source. FrameLoopTest and Pass3DTest have exactly the same block. I will move it into a shared SceneTest fixture in a scene_test.h header, which also owns `now` for the clock.

Here I only delegate to `SceneTest::SetUp` and `SceneTest::TearDown`. I keep the per-fixture work around those calls: the scene size, the clearing frames, and resetting `effectMode`. `frame()` still advances `now` by 20, so it must find the shared `now` through the header. The tests should keep their current expectations, and that proves the shared reset matches the old one step for step.